When saving copy settings or app preferences fails only because the folder could not be flushed after the file was renamed into place, the error wraps it like any other failure. The message then reads as though nothing was saved, when the file is already there. The message should make clear that the file was written but may not survive a power cut.

In this file, saveCopySettings routes every failure through a saveError lambda that calls base::Error::Wrap with "the settings could not be saved". saveAppPreferences wraps the result of config::SaveConfigToPath the same way with "the preferences could not be saved". A safeio write can now fail after the data is in place, when only the directory flush fails, and wrapping that hides that case behind a generic message. The other savers are moving to safeio::WrapUnlessWritten: the config writer, the presets writer, report saving and manifest generation. Using it here as well keeps the written-not-flushed error recognisable with safeio::IsWrittenNotFlushed all the way up.

I keep the lambda and the message texts as they are and change only the wrapping call. Because SaveConfigToPath now uses the same wrapper, the preferences path passes the error through two layers, so the wrapper has to work correctly when the error has already been through it once. A test should make the folder flush fail after the write succeeds. It should then check that IsWrittenNotFlushed still holds on the error from both functions, and that an ordinary write failure still carries the "could not be saved" wording.